The aggregate that holds a model, its shared settings, colours and results is called `model::Program`. That name misleads, because the object is one open document, not the program. The shell's analysis launch should take and keep the aggregate under the document name the rest of the code base is moving to. Results state should be read from that aggregate, not from the model, and behaviour should not change.

The analysis-launch header forward-declares `model::Program` and uses it in three places: `controltext`, the `AnalysisLaunch` constructor and the stored reference `p_`. The aggregate is being renamed `model::Document`, and callers such as the main window, the views, the report writer and the tests are switching to it. This header has to follow, or it will name a type that no longer exists. I am swapping the forward declaration instead of including the model header, so the header stays light. The `model::Model` forward declaration remains for `hasendreleases`.

The source file changes its signatures to match. One step also moves: after each analysis, `request` now clears `p_.results.resultsloaded` instead of `m.resultsloaded`, so the results flag apparently now lives in a results part of the document. That probably deserves a test that pins down that a finished analysis leaves results marked as not loaded. `controltext` should still produce the same bytes for a given document, and the existing control-file tests should pass unchanged.